When a hand-written INI file opens the same section twice, for example `[Settings]` near the top and `[Settings]` again further down, the settings under the second header are not treated as part of that section. A lookup such as `Get("Settings", "Later")` should find them, because a person editing the file expects that reopening a section adds to it. Saving afterwards should still keep comments, blank lines and unknown lines, and should add new entries to the right section.

Today `IniFile::Parse` pushes a new entry onto `sections_` for every header it meets and sends each following line to `sections_.back()`. A repeated header therefore creates a second `Settings` section. Lookups probably stop at the first section with a matching name, so keys under the second header cannot be reached. A `Set` could also land in either copy. I could make `Get` and `Set` search every section with the name, but then the order of "the later line wins" would have to work across sections. Instead I keep one section per name. Parse holds a `current` index. On each header it searches `sections_` by name and reuses the match, or appends a new section if none exists. Every line then goes to `sections_[current]`, which also makes the existing duplicate-name replacement work across the two blocks.

The cost is that the repeated header disappears when the file is saved, because its lines move under the first occurrence. The test needs to state that clearly. Lines such as `Later=5` follow the earlier block, and `New=v` comes after them and before `[Other]`. A header written as `[]` now falls back into the unnamed leading section, which seems reasonable. I also want a small case that pins the trailing-blank-line rule: adding `n` to `[A]` in "[A]\na=1\n\n[B]\nb=2\n" must place it before the blank line.